The HUD copies its sprites straight into the device's back buffer, so the device cannot tell where they landed. On the next frame it probably has to put back far more of the kept frame start than the sprites covered. Only the sprite areas should be restored, with frames looking exactly as before.

Today BlitSprite takes g.device->backBuffer(), picks kSheetKey16 or kSheetKey32 from that buffer's format, and calls gfx::copyRectKeyed on it directly. The frame-start cache learns about the copy only because the buffer's version changes. Without an area, the device probably has to treat the whole start as disturbed. I will give Device its own keyed copy into the back buffer. It finishes pending work, does the copy, marks the destination rectangle with frameStartCache_->willDraw, and then records the new version as its own. BlitSprite then asks the device for its format and calls that copy, and it no longer includes keyed_copy.h. I prefer this to having the HUD report a rectangle itself, because the device alone knows its back buffer and cache.

The destination can be any int position, so I compute the right and bottom edges in 64 bits. I clamp all four edges to the buffer's width and height. willDraw needs an early return when the column range is empty, which happens with off-screen sprites. The frame-start test should mix a plain copyRect through backBuffer() with device keyed copies at several positions. After that, drawing the start again must give the same result as a fresh device.